The tool tests share two catch-all fixture headers that mix view setup, shape building, synthetic mouse input, pixel probes and undo-history helpers. Each test pulls in everything, and it is hard to see what a test really depends on. The tests also run against the real settings and file-dialog locations, so a run can read or overwrite a user's own configuration. Split the helpers by concern, make every test run in Qt's test locations, and have each test state whether the paths it builds are open or closed. The cut-off tool tests should check exactly what they check today.

Today the cut-off tool test includes gesturefixture.h and viewfixture.h. It builds shapes with addBox and addPath and drives the view with sendMove, sendPress and sendRelease. During a drag, sendMove needs the held button spelled out each time, as in sendMove(m_view, p, Qt::LeftButton). A plain sendMove before a press is a hover, and nothing in the call says so. A reader has to know the argument order of these low-level senders to tell a hover from a drag step.

The other tool tests are moving to small headers under support/ for history, input, paint counting, pixels and shapes, plus live counts where a test needs them. I am moving this file to match. The cut-off tests need shapes for addBox and addPath, input for the gestures, pixels for hasColorNear in the cross tests, and history for the undo checks. I am also including the paint counter header so the set lines up with the sibling tests. I keep the includes that name the actual dependencies and do not add a new umbrella header. An umbrella would bring back the problem I am removing.

For gestures I am switching to verbs that say what the pointer does. hoverAt is a move with no button. pressAt and releaseAt press and release. moveTo is a move with the left button held, which is probably its default, since the connect tests pass Qt::LeftButton | Qt::RightButton explicitly when they want two buttons. The cut-off file never holds more than one button, so none of its calls need an override. The point tool test still falls back to sendMouse for its right-button press over a held left button. That stays the escape hatch for unusual button states and is not needed here.

The addPath calls now pass false as a third argument. Every path in this file is open: the five-point zigzag whose last point is removed, the two-point line whose end removes the whole line, and the three-point path destroyed under the hover. I have to confirm in the new shapes helper that false means "not closed". If it does, each test states the shape it depends on and does not rely on a default that could change. The connect tests need the same change, because their joins only make sense between open ends.

Test mode for QStandardPaths has to be on before anything reads settings. I turn it on in initTestCase, which QtTest runs once before the first init, and init is where the SketchDocumentView is constructed. Turning it on inside init would also work, but it is a process-wide switch, so doing it once per test class is clearer. It matches what the other tool tests now do.

Behaviour must not change, and the existing assertions are what pin it down. The undo count stays 0 after a press inside a box and a release on its outline. A shape that leaves its layer's list mid-gesture is not cut. A path deleted between press and release still grabs a non-null image and records nothing. The red hover cross appears only after the pointer hovers, and it is absent over a group. The order of hover, press, move and release has to stay exactly as it is, because some tools probably only arm on a preceding hover. Swapping a sendMove for pressAt by mistake would quietly change what the test proves, so I will check each substitution against the original intent.